The service link does not behave predictably under the stepping test clock. While it waits for input it can run past the end of a test step, because that waiting moves the simulated clock in the cable driver rather than by sleeping. If the clock is made to stop on tick reads, the link thread reads the tick while holding its mutex, so a test that then enqueues a command or stops the link would hang. Separately, a start that follows a stop the thread has not yet seen should still wake the device. Tests must run deterministically.

Today `waitForWork` always calls `m_clock.sleepMs(0)`, then checks whether nothing else is due and, if so, calls `FT_WaitForInput` for up to `kInputWaitMs`. The wait is shorter when a reply is pending, so it ends one millisecond past the command's timeout. With the simulated cable, that input wait advances the clock inside the driver. The stepping test clock only parks its thread in `sleepMs`, so a link that is mostly waiting for input never stops at the step limit. I want the test clock to park on any tick read past the limit as well. Once it does, every `tickMs()` call becomes a possible stopping point.

That exposes the real hazard. `sendStep` reads the tick inside the `QMutexLocker` on `lock`. So do the post-write stamp of `sentTick` and the wait computation. If the thread parks there, the test thread that calls `enqueueCommand` or `stop` needs that same mutex and blocks forever. The fix is to take `now` before locking in each place. In `sendStep` that means the early read and the read after the write, which is then stamped into `sentTick` only if the generation still matches `m_exchangeGeneration` under the lock. The wait computation also gets `now` before its lock. Reading slightly earlier is harmless: the values only decide whether a timeout has passed or how long to wait, and the wait is bounded. The new comment on the test clock states the rule: no lock the test needs may be held across a sleep or a tick read.

While I'm at it, I'm splitting the decision out of `waitForWork` into `inputWaitMs()`, which returns 0 when work is due and otherwise the bounded wait. `waitForWork` then either waits for input or does a zero sleep, never both. The logic stays as before. An urgent command, a queued command with nothing sent, a disconnected or failed cable, or an expired timeout each give 0. Otherwise the result is the minimum of `kInputWaitMs` and the time remaining until just past the timeout. The unsigned subtraction `now - sent` is safe because `now` is read after `sent` was stamped.

`start()` also resets `awake` to 0. If a stop is followed by a start before the thread notices the stop, the device would otherwise be treated as still awake and never woken. Tests should pin down several things. A step of the simulated clock ends even while the link is only waiting for input. Enqueueing or stopping from the test never deadlocks while the link is parked. A quick stop followed by a start wakes the device again. The pseudo-terminal test should also hold with replies handed over at both delivery intervals.